The decoder oracle tests compare our PowerPC decoder against objdump and pass whenever no disagreement turns up. That is too weak. If our reading of objdump's output broke, for example so that every word came back as "(bad)", each test would still go green even though almost nothing was really checked. Each test should also require that a reasonable number of words decode to the same instruction on both sides, with a floor that suits its input. The printed summary should show that count too, so a collapse in coverage is visible and fails the test.

Right now `Compare` adds one to `report.Agreed` in two places. One is the branch path, when `CheckBranch` returns an empty reason. The other is the end of the general path, once the mnemonic and fields match. Words that objdump refuses while we decode them go into `RejectedByObjdump`. Words where objdump names something we treat as a fallback go into `NamedFallbacks`. Neither of those counts as a disagreement. `ExpectNoDisagreements` then prints a summary and checks only that `Disagreements` is empty. So a run where objdump appears to reject everything puts every word into the tolerated buckets and passes.

Checking that `Agreed` is non-zero is not enough. As I read the code, `Agreed` probably also covers words both sides reject, so a nearly all-"(bad)" run could still show a large `Agreed`. What I want to count is narrower: words where both sides named the same instruction. I'll add an `AgreedInstructions` field to `Report` and increment it next to `Agreed` at exactly the two points where an instruction agreement is confirmed. That means the successful `CheckBranch` branch, which needs braces now, and the final fall-through. The `kLaterForms` early return and any joint-rejection paths stay out of it. `Agreed` keeps its current meaning, so the existing summary numbers still mean what they did.

`ExpectNoDisagreements` gets a `minimumAgreedInstructions` parameter and an `EXPECT_GE` against it, tagged with `what` so the failing set is named. The summary string gains the instruction count in parentheses after the agreed total, so a shortfall can be read straight from the output. I prefer a per-call floor to one fixed fraction of `Compared`. The inputs differ a lot. Compiler-built text is nearly all real instructions. Uniform random words decode roughly three in four. The extended-opcode set mostly hits reserved fields. The conditional-branch sweep includes BO encodings objdump reserves. A single ratio would be too loose for the first set or would fail on the others.

For the fixed-size sets I'll pick round floors a little under what the fixed seeds give. That is 70000 against 73660 for `RandomWords`, 20000 against 22444 for the extended-opcode words, and 4000 against 4352 for `ConditionalBranchFields`. The margin lets small decoder changes land without touching the test, while a broken parse, which would drop the count far lower, still fails. Each threshold gets a short comment with the exact figure, so anyone who trips it can see how far off they are.

The guest fixture's text sections vary in size, so that floor has to be relative: `words.size() * 99 / 100`. It is checked per section because `ExpectNoDisagreements` runs inside the section loop. The integer division rounds the floor down, which for a very small section means it allows one miss. That is acceptable. The `sections > 0` check after the loop still guards against finding no text at all. If some section turns out to hold data or padding, 99% could be too tight, and I'd rather learn that from a failure than set it loose ahead of time.

The tests themselves are what gets pinned down here. Each oracle test now fails if instruction-level agreement falls below its floor, as well as on any disagreement. Every call site of `ExpectNoDisagreements` has to pass the new argument, and I should check that nothing else in the project calls it. There are unrelated dataflow changes elsewhere in the same series, but they don't touch this file.